The frame encoder exports its buffer-level assembly helpers and buffer size even though only its own frame-building code uses them. Several other types also carry comparison operators and accessors that nothing calls. Cut the public surface down to what is actually used, without changing any bytes sent to the switch.

Right now the anonymous namespace closes after `assembleHeader`, so `assemblePoll` and `assembleCommand` have external linkage. It then reopens for `frameOf`, which sizes its buffer with `txBufferSize`. That constant is probably declared in the header next to the two assemblers. Only the `QByteArray`-returning wrappers need to be visible. So I'll let one anonymous namespace run from the top through `frameOf` and define `txBufferSize` locally. The comment explains the 7: "IGP" plus two positions, a flag and ";". I'll then drop the header declarations.

Before I do that, I need to check that no test or other file calls the raw assemblers. Any test that does should be rewritten against the frame functions. I also need to confirm that no `assembleCommand` branch writes past 7 bytes.

The same cleanup covers the other types. `PanelLook::operator!=` goes, and its one caller switches to `!(look == shown)`. `SwitchStatus`'s `==` and `!=` go, and so does the word list's `isEmpty`, once a search confirms nothing uses them.

Tests should pin down that every public frame is byte-identical to before, including the longest "IGP" command.